The computer player has only four levels, and the strongest one always plays the search's single best move. We want a ladder of weaker searching levels that play believably, picking among moves nearly as good as the best rather than blundering. For that, the search must report trustworthy scores for every root move close to the best, not only the best move.

Right now Limits carries only depth, nodes, movetime and a depth observer, and SearchResult gives back the best move, score, depth, node count and pv. At the root, moves after the first go through the late-move path, so their scores are only bounds. A player choosing among near-best moves has nothing reliable to choose from. I'll add a root_margin to Limits, a RootScore pair of move and score, and a root_scores vector in SearchResult. The searcher fills a root_scores_ member while a depth runs, clears it at each new depth, and copies it out when that depth completes. If even depth 1 is aborted, it copies out whatever depth 1 has so far.

The root search with a margin first tests each later move with a null window at alpha minus the margin, clamped at -WIN-1. Only moves that rise above that get a re-search with a window from that bound up to beta. That keeps the cost near a plain search while making the close scores exact. Moves below get an upper bound, and the comment on RootScore must say so. Tests should check that a chosen level with a fixed seed plays the move the level chooser predicts. The top level should still play the best move.